The linear layout's placement routine has become one long function that is hard to follow. It does the measuring pass, the stretch arithmetic and the cross-axis sizing and alignment all inline. It also works out its child area by hand, even though the container already computes the same rectangle. The container itself repeats the same "item rectangle minus inset" arithmetic in several places. I want the placement code split into readable pieces, and I want the inset arithmetic written once. Layout results, scroll ranges and alignment must stay exactly as they are today.

Today CLinearLayoutUI::Place copies itemRect_, subtracts the scaled inset, and then subtracts the vertical and horizontal bar thickness. That is the rectangle CContainerUI::ChildArea already returns. It then runs a measuring loop over the visible, non-floating children. The loop counts them, counts the ones that measure 0 along the axis, sums the clamped sizes with their paddings, and tracks the largest clamped cross size plus cross padding. After that a second loop places each child. The cross size and the leading edge for start, centre and end alignment are computed in the middle of that loop. Each piece is sound, but together they bury the placement logic.

I'll pull the measuring pass into a free function in the anonymous namespace. It returns a small struct holding the fixed total, the placed count, the stretchable count and the cross size needed. I'll fold the gaps between children into the fixed total inside that function, as the current code does right after its loop. Because the helper lives outside the class, it reads children through ItemCount and ItemAt instead of items_. I need to confirm those accessors return exactly what the loop currently iterates. The cross-axis sizing, which takes the maximum cross size or else the room and bounds it by the child's bound and minimum, becomes its own function. The three-way alignment arithmetic, with its scroll-bar offsets, becomes another. The placement loop then reads as "size along the axis, size across, find the lead, place".

I could have made these private member functions. Free helpers taking the axis and the layout keep the header unchanged and fit the existing CrossAlignment and LimitToFixed style in the same namespace. On the container side, ClientRect, ChildArea, VerticalPage and HorizontalPage each subtract the inset from itemRect_ by hand. I'll add one protected helper for "item rectangle less the scaled inset" and build all four on it. ChildArea then serves Place directly.

I have to keep the bookkeeping identical. mainNeeded currently starts at 0 and gets the gaps added after the loop. I'll seed it with the gaps up front instead. That gives the same sum as long as nothing in the loop reads mainNeeded before the end, which I expect holds but will check. The last stretchable child still takes the remainder, and the comparison now uses the struct's stretchable count. The share is still clamped at zero. I'm not changing which cross value goes to UpdateScrollBars in either orientation: the measured one when vertical, the placed one when horizontal.

The edge cases carry over unchanged. An empty item list still updates the scroll bars with zero sizes and returns before measuring. A layout where every child is hidden or floating gives a count of zero and a gap total of zero. With no stretchable children the share is zero. A maximum cross size of 0 means "use the room", and the room is still availCross minus the child's cross padding. The ChildArea swap depends on its bar metrics matching the verticalBar and horizontalBar values Place fetched. I'll confirm they come from the same calls.

Tests should pin exact child rectangles in both orientations. One case mixes fixed and stretchable children with gaps and paddings, and checks that the last stretchable child absorbs any rounding remainder. Other cases cover start, centre and end cross alignment, with and without a visible scrolled cross bar. The scroll ranges passed on must stay unchanged, including overflow when the fixed total exceeds the available length. Tests should also check that VerticalPage and HorizontalPage still equal the inset-adjusted height and width minus the opposite bar's thickness.